The tray module hangs off the application layer's own `App` type from "app/app.h". That type now lives in a shared core layer, where other modules like auth and the update commands can use it. The tray header needs to take that shared `App` so the tray keeps building alongside those modules.

Today the tray header includes "app/app.h" and declares `tray_icon_for_theme`, `create_tray`, `refresh_tray_icon`, `on_tray_menu_event` and `on_tray_icon_event` against an unqualified `App` inside `ovix::app`. The application handle is moving into a `core` namespace behind "core/app.h". Auth's `complete_sign_in_callback` and the update commands are switching to `core::App` too. So this header has to name `core::App` and include the new header. A local alias in `ovix::app` would be the cheap alternative, but it would hide where the type really lives, and the other callers already spell it `core::App`.

The declarations themselves stay the same: same functions, same `Status` and optional image returns, same comments. Only the parameter type changes. The implementation file has to follow with matching signatures. Its calls to `show_main_window` become `core::show_main_window`, and its notch include moves to "notch/panel.h". I still need to check `setup_app` and any other callers that pass the app through. No behaviour changes, so a test mainly has to confirm the build. The existing tray menu tests should still pass: show, new chat, notch toggle, check updates and quit.